The kept-number-formats tests cover only the LibreOffice .xlsx sources. Nothing checks that a legacy .xls file written by LibreOffice comes back from our writer with its number formats intact. The wanted coverage: the project's .xls fixture should read back with its date column still formatted as a date, and every other cell should keep the same format its .xlsx twin reports. Without it, a regression in .xls format handling would go unnoticed.

The existing test reads LibreOffice .xlsx sources, writes them back, and compares `written_formats` against fixed expectations via openpyxl. Comparing the .xls output that way would need a hand-written expectation list. The seed corpus already has `libreoffice-two-sheets.xls` next to `libreoffice-two-sheets.xlsx`, and the .xlsx twin is a ready reference through `formats_of`. The catch is that values can legitimately differ in how openpyxl renders them, for example a date read from .xls versus .xlsx, or a number's float form. So I compare dumps with the value column stripped.

I assume each dump line is row, column, value and format separated by tabs. I'll write a small `without_values` helper that keeps the text up to the second tab and from the last tab onward. That way a value containing tabs wouldn't break it, as long as the format itself has none. Stripping values also hides whether the date is really a date, so I add one explicit check. The written output must contain `datetime.datetime(2024, 1, 31, 0, 0)` followed by the escaped format `yyyy\-mm\-dd`. That pins both the value type and the format. The test skips when python3 with openpyxl is unavailable, matching the other tests, and uses the "Listino" sheet.